Hot spots can only be aimed by yaw. The editor has no way to set, show or keep a pitch for a hot spot, so a link can't be placed above or below the horizon. A pitch is wanted that a person can type in, that shows per slot, and that is stored with the spot.

The view interface the hot-spot editor talks to covers the link and title boxes, the self-mode tick, the ten rows, the yaw slider, the marker and the still frame. There is no call for showing a pitch, so even if the editor tracks one it cannot put it in the window. I am adding a single text setter to the interface, alongside setSliderPosition, and updating the header comment to list the pitch field. The editor formats the value, so the view only displays a string. That matches how setTimeText and setRowValues work and keeps formatting out of the view. Reading the typed pitch goes through a separate entered callback on the Qt panel and stays out of the core interface, because only the panel knows when editing finishes.

Every implementer has to follow. The test fake needs to store the last text, starting at "0.0". The Qt panel needs the field, a validator and an initial masked text. In the editor, pitch needs showing whenever a slot is shown, on reset, and when a slot is turned. Stored spots need to carry the pitch. Tests should check that showing a slot, resetting and turnSlot each push the clamped, formatted pitch to the fake. They should also check that typed text is parsed and clamped before storing.